The backup zip writer also carries the code that unpacks archives during a restore. Reading and writing are mixed in one place. The writer's file pulls in includes and an error string that only unpacking uses. The updater tests and the backup tests each build zip fixtures by hand, in two different ways. I want the writer to only write, and archive reading to live on its own. Restores must reject the same entries as now, with the same messages. This keeps each side easier to change and to test.

Today `BackupZip::extract` opens the archive with `zip_open` in `ZIP_RDONLY` mode. It walks every entry first and rejects any name that is empty, starts with '/', or has a ".." part. Through the external attributes it also rejects any entry whose unix type is neither a regular file nor a folder. Only after this pass does it create the target folder. It then writes each file with a 1 MiB buffer (`1 << 20`), using `QIODevice::NewOnly` so an existing file is never overwritten. It also checks the write and close errors. Every message starts with `kOpenFailed`.

None of this is about writing. `kOpenFailed`, `<QDir>` and `<QList>` exist in this file only for `extract`. Everything else here (`kWriteFailed`, the file and folder attribute constants, `close()`) serves the writer. I plan to take `extract` out of this file and move the reading into its own reader, which the restore code in Backup.cpp will include. Once it is gone, the unused includes and the `kOpenFailed` constant go too.

I could keep a static reading function on `BackupZip` and only tidy it. But then the writer class still owns two unrelated jobs, and anyone writing tests has to pull in the writer just to read an archive. A separate reader also gives the restore path one clear place for its entry checks.

The move has to keep behaviour exactly as it is. Validation of all entries must still happen before anything is written, so a bad archive leaves no partial folder behind. The `NewOnly` refusal, the zip error and file error texts, and the handling of entries without unix attributes (type 0 is allowed) all need to stay. Folder entries are recognised by a trailing '/' or by `S_IFDIR`, and that must carry over as well.

Some things still need a look:
- `zipErrorText` and `fileError` live in this file's anonymous namespace. I need to check whether the writer still uses them, and the reader will need its own copies or a shared spot for them.
- The declaration of `extract` in BackupZip.h must go.
- Every caller of `BackupZip::extract` has to move to the reader.

On the test side, the updater fixtures and the backup tests each have their own `ZipEntry` and their own zip writer. The backup version builds link entries with an `S_IFLNK` flag, and the updater version uses a `mode` field. I am folding both into one shared fixture header that works with `QString` names. That lets `folderEntries` drop the list of byte arrays it kept alive only for `const char*` names. `writeFile` and `readFile` leave the updater header too, so they probably come from the shared fixture now. That is worth confirming.

The tests should pin down that a restore from a zip still refuses each of these:
- a name with "..",
- a name starting with '/',
- a link entry,
and that it does so before it writes any file. A round trip from an exported zip back into an empty shop should also still bring back every order and photo. The shared fixtures make it cheap to build those archives in both test suites.